The projected Gauss-Seidel solver computes a row's residual in two places: once when updating a row from separate Jacobian and B arrays, and once when updating a packed record. Each spells out the same long expression with different offsets. If the two copies ever drift apart in term order or grouping, the two paths can give slightly different floating-point results for the same row. I want one shared definition of the residual so both paths are guaranteed to compute it identically, and so that they are easier to read and maintain.

Right now UpdateRow and UpdateRecord both inline the residual passed to MoveMultiplier. That residual is eta minus lambda times softness, minus the dot product of the first Jacobian half with a1, minus the dot product of the second half with a2. In UpdateRow the halves sit at J[0..2] and J[3..5]. In UpdateRecord they sit at record[0..2] and record[4..6], with softness at record[7] and presumably something else in record[3]. The arithmetic matches today, but it is written twice, and float results depend on the exact order of operations.

I'll pull this into a small inline helper. It takes eta, lambda, softness, two pointers to three-element Jacobian halves and the two accumulators, and it keeps exactly the current order: all three subtractions, each dot product summed left to right inside its own parentheses. Passing the halves as separate pointers lets one helper cover both layouts, with J and J + 3 for rows and record and record + 4 for records. I won't use a single pointer plus a stride, because this keeps call sites obvious and the skipped slot at record[3] explicit. I'm leaving MoveMultiplier and the accumulator updates alone, including the SSE2 block ordering in UpdateRecord.

The main risk is a subtle change in results. If the grouping changed, even trivially, contraction or reassociation could shift results bit-for-bit. Keeping the expression identical should preserve behaviour, though it's worth checking that no fast-math flag treats the helper differently. A test should compare UpdateRow and UpdateRecord on equivalent inputs and require bitwise-equal lambdas and accumulators. It should also pin the residual for a case where a nonzero record[3] must be ignored.